Some Monitor Log messages are rendered as rich text when they look like HTML. The monitor's own lines already go in as plain text. Messages from the watchlist file load and save, and from adding, saving, removing or loading watchlist entries, do not. If a user types a symbol like "<b>x</b>/usdt", or an error message carries markup, the log shows formatting instead of the text. Every message in the log should show exactly the text it carries, so users can read what was typed or reported.

Today the file-level config code calls `log_area->append` directly in four places: the note about dropping 1m/5m entries from an old watchlist, the read error in `_load_watchlist`, the notice about keeping an unreadable config as a backup, and the save error in `_save_watchlist`. `QTextEdit::append` guesses the format and renders anything that looks like HTML as rich text. The monitor code already works around this with a file-local `append_plain` helper. That helper is inside an anonymous namespace in another file, so the watchlist editing and config code cannot reach it, and they kept using `append`.

Copying the helper into each file would spread the same workaround around. A better choice is to make plain appending a `MainWindow` member, `_append_log`, that works on `log_area` and holds the scroll-to-bottom logic in one place. Then every caller in every file uses it, and `append_plain` goes away. Because it is a member with the signature `(const QString&)`, the monitor's `log_line` signal can connect straight to it with `this` as the context, with no lambda. That ties the connection's lifetime to the window rather than the text edit, which seems fine since the window owns the log. In this file I swap the four calls and drop the `<QTextEdit>` include, which the file probably no longer needs once nothing here touches `log_area`'s type. The include moves to the file that defines `_append_log`.

The behaviour to keep is that each line becomes its own paragraph, an empty document gets no leading blank block, and the view follows the bottom only if it was already there. A test should add a symbol that looks like markup, such as "<b>x</b>/usdt". It should check that the logged line is the literal text, uppercased as the add flow normalizes it, "➕ Added <B>X</B>/USDT (binance, 1h) to the Watchlist.", and not interpreted as bold.